Each control class that shows text, such as the button, bevel button, label and this editor-style control, declares and implements its own Bold, Italic, Underline, FontName, FontSize and FontUnit accessors, and lists them in its own property table. These are the same in every class. I want one shared definition, so the copies cannot drift apart.

Right now each class has its own copy of the font getters and setters, plus a Restyle, which is private in most classes and protected in this editor class. In DesktopButton, Restyle returns early when there is no widget yet and otherwise calls style_.Apply(). Each setter writes one field of style_.font and then calls Restyle. The property tables also repeat the same six Accessors entries.

The style_ member and its font are already what DesktopUIControl deals in. So I will declare the accessors once on the base class, with a comment saying that before the widget is made, the constructor applies the whole style. I will also add a static FontProperties() that each class joins into its own list with JoinProperties. I choose this over a mixin or a macro because it keeps the property list explicit for each class. The classes drop their Restyle. In places like SetCaption, which already checks the widget, a direct style_.Apply() is enough. This editor class still needs a look at its own .cpp, where Restyle and the setters go away too. A test should check two things. First, setting each font property before and after the widget exists takes effect. Second, the property tables keep the same names and type codes, for example "f4" for FontSize and "u1<FontUnits>" for FontUnit.